Styling an SVG tree with a stylesheet is slower than it should be. For every element, the cascade takes each rule's selector text and resolves it again through the selector lookup before matching, even though the rules do not change while the tree is being styled. On documents with many elements and many rules, that repeated per-element work adds up. Each rule's selector should be read once per styling pass and reused for every element. The cascade must give the same results as now: the same matches, specificities and important/normal split, with disabled and unreadable rules still skipped.

Today `SVGCascade` walks the document's rules, either from the thread-local `ActiveRules` snapshot taken once for the whole tree or from a fresh `TakeRules` call. For each enabled `TSVGStyle*` it calls `SVGMatchSelector(Element, rule->GetName())`. That function goes through `ReadSelector`, which looks the selector string up in a table of read selectors. It returns -1 when the entry is not readable. Otherwise it runs the compound match and computes the specificity from ids, other simple selectors and types, each capped by `SVGSpecificityCountLimit`. The snapshot saves re-collecting the rules, but it still stores only the style pointers. So the selector string is resolved again for every element and every rule, and that lookup is the repeated cost I want out of the inner loop.

My plan is to resolve the selector when the snapshot is built. `TakeRules` will return, for each rule, the style pointer together with the compounds produced by `TSelectorReader(entry.Value->GetName()).Read()`. When the reader gives nothing, the compounds are left empty. I will move the body of `SVGMatchSelector` after the lookup into a private helper that takes an element and already-read compounds and returns the specificity or -1. `SVGMatchSelector` then becomes a lookup followed by a call to that helper, so its public behaviour and `TSVGElement::Matches` stay as they are. I prefer this to keeping the string and relying on the lookup table, because the rules are fixed for the whole pass. Carrying the parsed form alongside each rule removes the lookup completely instead of just making it cheaper.

Edge cases: an unreadable selector used to give -1 through the null return from `ReadSelector`. Now it gives an empty compound vector, and the loop must skip it before matching. Skipping on empty also protects the helper, which calls `front()` or indexes `size() - 1` and must never see an empty vector. The enabled check stays next to it, and it is still checked per element rather than frozen in the snapshot. The non-snapshot path calls `TakeRules` per call, so there the selectors are now parsed on every call rather than found in the table. That path is probably rare, but it still needs a look. I also need to make sure `TSelectorReader`, `TCompound` and `std::optional` are usable where `TakeRules` now sits, and that `TSelectorReader::Read` yields the same compounds that `ReadSelector` would cache, so the two paths cannot disagree.

The new rule record is a value type holding a vector, so `TRuleSnapshot::Rules`, the `taken` local and the reference chosen between them all change type together. The loop iterates by const reference so the compounds are not copied per element. Whatever sets `ActiveRules` probably builds its `TRuleSnapshot` through `TakeRules`, and I need to check that it still compiles with the new element type.

Tests should pin down that cascade output is unchanged. The same rules should land in the normal and important lists with the same specificities, for single-compound and descendant or child selectors alike. A rule with an unreadable selector should be ignored without crashing, and a disabled rule should be skipped. Results under an active snapshot should match those without one. `SVGMatchSelector` called directly should still return -1 for unreadable selectors and the same capped specificity as before.